The articles module needs a quick article list, alongside the existing pick lists and the suppliers' catalogue. It should be registered as a regular member of the articles module so it gets the same descriptor checks as the others: its table, shown columns, key and pickers verified against the database schema.

The schema test walks every descriptor returned by fl::articles::articleMembers() and checks each one against the real schema through connectionOf and tableColumns. It first pins the member count to 30 + 1: thirty pick lists (with fl::articles::TfrmTip_ies_mif left out because it sits on plain controls) plus the suppliers' catalogue. Adding the quick article list as a new member makes the list one longer, so that count fails until the expectation is raised to 30 + 1 + 1.

I keep the count written as a sum and extend the comment to name each group. That way the next person can see what the number is made of, instead of finding a bare 32. The per-descriptor loop needs no change: it will cover the new member's table, columns, key and pickers on its own. The test pins both that the new member is registered and that it matches the schema. The change to the labels test, which copies the rendered PDFs to a folder set by FL_RENDER_DIR for a manual look, is separate from this.